A plan's style sheet has no size limit today. An imported exchange file can bring a huge one, an older version or another client can store one, and the editor lets a user save one. Every page of a framed site carries its own copy, so a site with many pages grows with pages times sheet. I want an upper bound on the sheet's length. Plan import should refuse a longer sheet with a clear, located error. The editor should not save one. Pages should leave out an oversize sheet that is already stored, and log this once.

The plan reader already refuses a CSS element that holds "</style". It reports this through m_cursor.Refuse with the element name and line, and it accepts any length. I am adding a second check next to that one. The bound lives in CssSanitizer as kMaxStyleSheetLength, 64 * 1024 UTF-16 units, with a StyleSheetTooLong predicate. The reader, the editor's cmApply_Click and the HTMLTemplate style sheet loader then all judge length the same way, so there is no separate limit per site. The editor refuses with a Critical prompt and keeps the dialog open for shortening. The loader leaves the sheet out of pages and logs once per text, because it already caches per text. The stored row stays as it is. The reader's header comment also needs the new refusal added.

For the reader's tests, the boundary is what matters. The predicate is a strict greater-than, so a sheet of exactly the limit must be read and kept at its full size. A sheet one character over must fail at the CSS element with "the style sheet is longer than N characters".

I build both sheets from the good plan. A helper replaces the good plan's CSS element with repeated "P { margin: 0 }\n" rules, padded with spaces to the exact length. The rule text holds no "<" or "&", so nothing is escaped in the XML and the parsed length equals the count I asked for. The test file now includes CssSanitizer.h so it can use the constant instead of repeating the number. The refusal goes into the existing data-driven failure table through row() and At(good, "<CSS>", ...). The at-limit case goes into a separate slot through MustRead, and it checks that plan.css is present and has the full size.